WrapperManager has grown into one large class. It owns the paths, downloader, process monitor, host tools and timing itself, and all of staging, building, the mod catalog and recovery are implemented as its own members, spread over several source files. That makes each concern hard to read, test or change alone. Split the responsibilities into focused pieces while keeping the wrapper's behaviour the same.

Today the constructor moves paths, downloader, processMonitor, systemCheck, hostResolverURL, bundledResourcesURL and tools into private members and copies timing. It throws invalid_argument when the downloader is missing. Files such as the builder and the mod catalog define WrapperManager:: methods that reach into those members: paths_, stageOrDownloadComponents, wrapperMayBeBusy, recoverStagingRoots. I plan to give each concern its own class. A shared context holds paths, tools and timing. Separate classes cover queries, component staging (downloader plus bundled resources), runtime (host resolver), recovery, publisher programs, the builder, installation and the mod catalog. The manager then only builds them in dependency order and wires them together. Its constructor no longer takes a ProcessMonitor; how busy-detection gets its process information afterwards still needs a look, because the programs component now answers mayBeBusy.

Because members are constructed in declaration order, I have to declare context_ and systemCheck_ in the header before anything that borrows them by reference, and each component before its dependents. The downloader check moves into component staging, with a new message. Every caller of the old constructor and of the old member functions, including the build checkpoint hook that now lives on the builder, must be updated. Tests should pin down that construction still throws without a downloader and that the builder's checkpoints and the busy check before the swap still fire.